Tests and the page bridge reach straight into the processor's public internals: the keyboard state, the panic flag, the patch mask, the parameter tree and the voice array. The processor should hide that state behind narrow accessors, so its threading rules stay in one place and callers keep working when the internals change.

The concurrency test hammers the processor from the message thread while audio renders. Today it pokes proc.keyboardState for note on and all-notes-off, and stores into proc.panicRequested with release ordering. Other tests and the page bridge do the same with patchRoutingMask, valueTreeState and voices. Every caller therefore has to know the memory ordering and which member is safe to touch, and the bridge already uses a plain store where this test uses release. I prefer to route these calls through processor methods. The synth owns the keyboard state and the voices, so I reach them through getSynth().getKeyboardState() and getSynth().getVoices(). The panic store becomes requestPanic(). That keeps the ordering decision inside the processor and out of every caller.

In this test only the call sites change. The loop count, the random choice of parameter and note, and the setStateInformation every tenth iteration all stay as they are. The test still pins down that message-thread work runs alongside rendering without trouble. The processor headers and the other tests have to change alongside it. I should check that requestPanic() keeps whatever ordering processBlock relies on.